When the plot renders at a scale other than 1 (a high-density display, or a picture saved at a larger size), the on-screen aids don't follow it. The right-drag zoom box outline stays one device pixel wide while the rest of the drawing scales. The pointer readout formats its coordinates with its own logic, apart from how values are labelled elsewhere. The aids should honour the current scale, and the readout should format values the same way as the rest of the plot.

Today `draw_on_screen_aids` calls `draw_zoom_box`, `draw_pointer_readout` and `update_data_tip` with no notion of `scale`. `draw_zoom_box` calls `glLineWidth(1)` directly, so the outline is one device pixel no matter how large the scale is. `draw_pointer_readout` builds its text inline: if `a.x_time` is not `time_off` it calls `time_readout(data.x, a.x_time == time_utc)`, otherwise `tick_label(data.x)`, and it always uses `tick_label` for y. That is the only reason this file pulls in the time_ticks header. It is a second copy of formatting rules that probably already exist for axis and value labels, so the two can drift apart.

My plan is to set up a `gl::PixelsPerPoint` bound to `scale` at the top of `draw_on_screen_aids`, so all three aids run under it, and to switch the zoom box to `gl::line_width(1)`. That makes the width a point size converted through the active scale, and I don't have to multiply by `scale` by hand at each call. I'm assuming `PixelsPerPoint` is a scoped guard that restores the previous factor on exit; that needs a check. For the readout I'll use `x_value_label(a, data.x)` and `value_label(data.y)`, which pick the time or plain format from the axes. Then the time_ticks include can go. I still need to look at whether other raw `glLineWidth` calls reached from these aids need the same treatment.

A test should pin down two things. At scale 2 the zoom box outline should be drawn at twice the width it has at scale 1. The readout text should match the shared labels for `time_off`, `time_utc` and the non-UTC time mode.